The reader menu mostly does nothing today. Only "ROM version" and "model name" answer. The other reader items send nothing to the module and log nothing: the LED test patterns, the LED set dialog, the buzzer test, continuous buzzer and buzzer off, restart, flash data initialisation, software info, program mode, action mode, and LF carrier on, off and timed. Every reader menu item should send its command and log the result, OK/NG or the returned data, as a maintenance user expects. A malformed reply or an out-of-range input should be reported in the log, not silently accepted.

Right now the reader command file holds only the constructor, `MnGetROMVerClick` and `MnGetModelNameClick`. `RegisterReaderCommands` registers just those two items, each through its own lambda. Every other reader item in the menu has no handler, so clicking it does nothing. I need handlers for the LED, buzzer, restart, flash, info, program-mode, action-mode and LF items, and I need to register them all. The registration list will also name `MnSetBuzClick`, `MnEnBuzClick`, `Mnset9600bps1Click`, `COMSpeed1Click`, `PWMDuty1Click` and the two tool buttons. I still need to check that their bodies and declarations exist in the header and the rest of the file.

The five LED test items differ only in the seven bytes they send. I'll use one sender-aware handler that looks up the item name in a table of fixed patterns (command 0x02 followed by three mode/time pairs). That is better than five near-identical functions. An unknown sender simply returns. With that many registrations, repeating lambdas gets noisy, so I'll add two small helpers, `add` and `addSender`, that wrap a member-function pointer. `MnRestartClick` returns whether it succeeded, so its signature doesn't fit the `void` helper and it keeps a plain lambda.

A few rules matter at the edges. For the buzzer, reply 0 means the module does not answer, so that path uses `SendCommand` and must not wait on `Exchange`. The buzzer test dialog allows up to 255 and only the low byte goes out. For LF, dialog mode 1 maps to 1 and mode 2 maps to 3 with a time value. Any other mode sends 0. The time field is 16 bits, and the dialog's max is 10000 with `limit` off, so a typed value can be anything. I refuse anything below 0 or above 0xFFFF with the invalid-value message rather than letting it wrap. Software info needs bytes 1–3 (write position and init flag), so a short ACK is logged as NG, the same as a failed exchange. Program mode logs the response text minus the module's trailing terminator byte.

Some helpers belong outside the class. Reading a block of module words (command 0x0D with start and count) is probably needed by the flash-settings dialog too. So `ReadModuleWords`, `LogShortResponse` and `LogInvalidValue` become free functions. They must be declared in the header, since `ReadModuleWords` calls `LogShortResponse` before its definition. The length check uses `mw::HasBytes(out, 2 + 2 * count)` while reading words from byte 3. That matches the last word's high byte, assuming `HasBytes` counts data bytes through that index. That is worth confirming in module_words.

Two older lines stay fixed and untranslated on purpose: the Japanese buzzer test prefix and the GETSWINFO suffix. The LF result labels and the buzzer dialog captions are fixed strings too; the rest uses `LoadMessage`. I still need to confirm that the dialog functions (`ShowLDESet1Dlg`, `ShowInp3Data2Dlg`, `ShowSetDousaModeDlg`, `ShowInputIntDlg2`) and the link methods (`SendActionModeSet`, `SendLfControl`) exist with these signatures. I also need to confirm that `LogOkNg` and `LogResult` are on the app core.

Tests should pin down several things. Each LED item should send exactly its seven bytes, and an unknown sender should send nothing. The buzzer with reply 0 should go through `SendCommand` without a response wait. The LF mode mapping needs checking, and so does rejection of 65536 and negatives. Software info should log NG for a reply shorter than three data bytes. `ReadModuleWords` should return false and log the format error on a short reply, and decode words little-endian from byte 3 otherwise. The registry should have an entry for every menu name.